Loading and saving fix files currently depend on hidden global settings: the latitude/longitude display format and the earth model are read from shared state rather than passed in. Tests that want a different format must change that global and restore it by hand. If an assertion stops a test early, the change leaks into every later test. Reading or writing a fix file should depend only on the settings the caller hands over. The fix-file tests should then run under defaults or a local settings value, with nothing shared left to restore.

Today the tests call TFixDB::LoadFromFile and SaveToFile with only a path. How positions are written and parsed comes from the global DisplayOptions, and, judging from the other call sites, from an implicit earth model. The round-trip test EveryLatLonFormatReadsBackUnderEveryOther shows the cost. It saves DisplayOptions.LatLonFormat, assigns each format in turn, and puts the saved value back after the loops. Inside the inner loop it uses ASSERT_TRUE and ASSERT_EQ. When one of those fails, the test returns before reaching the restore line, so whatever format was last set stays in the global for the rest of the run.

The store API is being reshaped so that settings are explicit. The benchmark's call sites show the new shapes: SaveToFile takes the display options and an earth model, and LoadFromFile takes the plus-direction option and an earth model. Other calls also gain an explicit earth model, including PosLat, PosFromLatLon and FixText, which now takes display options as well. SortReference and DeletedFix stop being globals, and Sort takes its reference position as an argument. The fix-file tests have to follow all of this.

I could keep the global and wrap the test in an RAII guard that restores the format. That treats the symptom, though. The state is still shared, and every other test still quietly depends on it. I could instead spell out options and earth model at every load and save in this file. That buries the intent of most tests, which don't care about settings at all. What I'll do is give the shared test header small helpers that load, save and format a file line under a settings value. They default to the initial settings, so most tests read as before. The header comment is updated to say so, and the obsolete fake list, log and menu views drop out of it. The round-trip test builds its own local settings object and passes it to both save and load, so there is nothing to restore.

In that test the format loop counters become int, and each value is written into settings.Display.LatLonFormat through a range-checked conversion. The field is probably a typed value now, not a raw byte. The three places that set the format stay in step: the save under `format`, the load under `other`, and the re-save under `format` that must match the first file byte for byte. PosLat gets a default TEarthModel in the blank-squashing test. An unread line's text is checked through FixText with default options and earth model. The expected file contents use the helper's line text rather than FixFileLine directly.

Behaviour under default settings must not drift. The existing cases cover it, and their expectations stay as they are: invalid entries are dropped on save, an empty database writes an empty file that loads as false, and loading appends. A failed save leaves the user's file and directory untouched. A missing file reports "Cannot open gone.fix: No such file or directory". A full database stops at 65535 but reads on, and at most 65535 data lines are read. Garbage loads what it can.

The main thing the tests should pin down is that every latitude/longitude format round-trips under every other, driven only by a locally owned settings value. They should also check that the re-saved text is identical. Beyond this file, the header change means other store tests that used the fake views probably need a look as well.